Salary and other money or count values held as floats are turned into ints in many places, and most of those places just cast. A huge, out-of-range or NaN value then converts with undefined results. Every such conversion should saturate at the int limits and treat NaN as zero, and it should behave the same way everywhere.

In this file GUI_JobUnlock::GetSalaryRow calls a file-local WholePounds helper. WholePounds returns 0 for NaN and saturates at the int limits before it casts. The job offer letter carries an identical private copy of it. Elsewhere, the promotion text, the work-day salary line, the restaurant cost, book pages and several global-variable reads use a plain static_cast<int>. A NaN or out-of-range float makes that cast undefined. GUI_Cash also clamps by hand, but only on the upper side. So one rule is duplicated in some places and missing in others.

I'll put a single ClampToInt(double) in the shared utilities with the same NaN→0 and saturating behaviour. I'll delete both WholePounds copies and route all of those cast sites through the shared function. Making it take a double lets float callers convert exactly, and it also covers GUI_Cash's double path. Callers that need the engine/Utilities.h include must get it. A test should cover NaN, values at and beyond INT_MAX and INT_MIN, and ordinary truncation toward zero, for example -2.7 becoming -2.